The acquisition windows repeat the device kind when the device's short name already contains it. A flatbed scanner's window reads "Acquire Image from Flatbed Scanner Scanner", and the same doubling happens on the camera side. The title should name the kind only once: "Acquire Image from Flatbed Scanner" and "Acquire Image from Camera".

A second problem: after a scan, the "Destination image..." chooser opens in the write folder, which holds the scan's temporary image. It should open in the images folder. When no images folder is set, that is the default one beside the write folder. Users should not save their scans next to scratch files.

Today `kr_scanner_activate` and `kr_camera_activate` each build their title with a fixed-size `snprintf`, in the form "Acquire Image from %s Scanner" or "%s Camera", with `short_name()` in the gap. The kind word is always appended. Short names of configured devices often end in that word already. The test workspace's scanner, whose name already ends in "Scanner", then shows the word twice. The camera probably gives "Camera Camera".

I want one helper, `acq_window_title(short_name, kind)`, declared beside the other acquisition helpers. Both activate functions will call it, so the rule lives in one place and is not kept as two copies of the format string. It appends the kind only when the name does not already end with it. The match ignores letter case, so "flatbed scanner" counts. The kind must also be a whole word: either the entire name, or preceded by a space. That keeps a name like "Webcamera" from swallowing the kind. A null or empty short name should yield "Acquire Image from Camera", not a stray double space, so the separating space is only added when the name is non-empty. Returning a `std::string` also drops the 128-byte buffer and its silent truncation.

In the acquisition test, the existing scenario will record the window titles from inside the dialog callbacks. That means the lambdas switch to capturing by reference. The test then checks the exact strings "Acquire Image from Flatbed Scanner" and "Acquire Image from Camera". This pins down the no-doubling rule for both device kinds through the real commands, not only the helper. Unit checks on the helper for mixed case, an empty name and a non-word suffix would also be worthwhile.

For the destination chooser, the cause is probably that the scan's save step starts the chooser from the temporary image's folder, which is the write folder. It should start from the images folder the preferences define. I still need to look at how the scanner path resolves `CTL_DIR_IMAGES` when it is empty, and where the default images folder beside the write folder gets created. The fix should reuse that default, not invent a second rule.

A new test will clear `folders[CTL_DIR_IMAGES]` and run the scanner command through to accepting. It then reads `TKT_LastChooser()` and checks three things. The caption must be "Destination image...". The folder must be equivalent to `write_dir() + "images"`, which must also exist as a directory. The scan must still land at the chosen path. Using `fs::equivalent` instead of a string compare keeps trailing slashes and symlinks from causing false failures.